The end-to-end test harness's X session header has comments that have grown wordy. Several of them wrap a single thought across two lines, repeat what the signature already says, or add parenthetical asides. One comment restates the name of the private helper it sits on. Across the harness these declarations should read as terse one-line notes, so the header is easier to scan next to its sibling helpers. The meaning of each comment must stay intact: what is waited for, and what false or empty means. Behaviour does not change.

The XSession class header documents its helpers with comments that often run over two lines. Examples are startTestClient, the activate/moveWindow pair, startCorvella, entryAfter and corvellaEnvironment. The private command helper carries a comment, "corvella with the arguments", that only repeats its signature. The declarations themselves are fine. The problem is only how long the prose is, and the neighbouring helpers in the harness (the desktop fixture, the tray helper, the child-process wrapper) are being tightened in the same way at the same time.

I want each comment to fit on one line within the header's width. Each must still carry the facts a test author needs. For startTestClient, that means it waits until `managed` windows are managed, with all of them as the default. For activate and moveWindow, it means the request goes to the window manager the way a pager sends it, and the call waits until the request has taken effect. For startCorvella, it means false comes back when the launch's last line never arrives. For entryAfter, it means an empty result when no entry came. For corvellaEnvironment, it means display, home and XDG folders, with the changes applied. Some detail is dropped on purpose. The arguments and variables of startCorvella are clear from its parameter list. "Its outer frame" is implied by the Frame type. "(see the client)" adds nothing. The comment on command goes away entirely, because the name and parameter already say everything it said. I would rather not rename anything or add doc blocks. That would touch call sites and make the header grow, not shrink.

There are edge cases in the wording. The pager comment still needs to say that the call waits. The entryAfter comment has to keep "or presses", because pressForEntry uses it directly underneath. I also leave the other comments that were already one line exactly as they are, including the ones on controlSocket, corvellaProgram and logEntries.

None of this changes behaviour, so no new test is needed. The existing end-to-end suite only has to keep building, and I should confirm the header still compiles and no comment crosses the line length the formatter enforces.